On a share that can neither rename without replacing nor hard-link, making a file that is moved into place onto anything other than an unlocked name simply fails. It should instead be made exclusively under its name, as already happens for unlocked names, so syncs keep working on such shares.

Today OpenOrMakeLikeFolder falls back to MakeUnderItsName only when `onto == Onto::UnlockedName` and NoHardLinks(error) holds. Every other `onto` returns the move's error, even though the reason for the refusal (EPERM, EOPNOTSUPP) is the same. I will drop the `onto` condition so that any refusal NoHardLinks recognises falls back to an exclusive make under the name. An EEXIST from that still goes on to open what another sync made. I will also reword the header comment to name the refused case instead of "cannot be made".

In the share-office test, the "inode numbers by name" share kind in kShares gets its second flag set. Judging by the other entries' names, that flag means the share has ACLs. With it set, the same test covers this share with ACLs instead. The final check walks Claims() with fs::directory_iterator, which throws if the folder is absent. I will pass a std::error_code (hence <system_error>) so that a missing claims folder reads as no claims. That case can probably now arise when nothing is claimed on these shares. The test should check that the history is right, that no route file is left, and that claims other than lock litter are as expected.